The tab view exposes its internal state (the current HTML document, current URL, author code, list URL and the tab's window pointers) as public members. Command handlers and tests read or write these fields directly. The state should be read-only from outside the view, so that only the view itself changes it.

Right now CKestrovaView keeps m_pHtmlDoc, m_pListFetch, m_authorCode, m_currentUrl, m_listUrl and the QPointers to the deny-list dialog, recommendation tag and alert window in its public section. The tab-command table assigns v.m_pDenyListDlg directly from ShowDenyListDialog, and it reads m_currentUrl, m_authorCode and m_pHtmlDoc. The command-walk test reads m_currentUrl and m_pHtmlDoc. I am moving the fields into the private section and adding const accessors: htmlDocument, currentUrl, authorCode, listUrl, alertWindow, denyListDialog and recomTag. The one write that happens from outside is the dialog assignment, so that becomes a member, OnDenyListView, which stores the dialog in m_pDenyListDlg. This is better than a public setter, because the view owns the dialog.

The command entry stays gated by hasHost. I still keep a null check on m_host inside OnDenyListView, because the member can be called from other places. The accessors for the window QPointers return null once the window is closed. The command walk should still open the deny list through the command, and the existing tests need to compile against the new accessors. Other readers in the project probably need a look too.